When a dump of a whole flash chip holds a small UBI image on 16 KiB erase blocks followed by megabytes of erased flash, opening it gets the block size wrong. The large empty tail makes a much bigger block size look just as good, so the volumes in the image can't be read. The block size should come from the erase counter headers that are actually present, however much erased flash follows them.

Today `detect_peb_size` starts at the largest candidate allowed by the image size (up to 2 MiB) and works down. It returns the first size whose half hits no more valid EC headers than the size itself. That shortcut assumes headers fill the whole image. Take a small image on 16 KiB blocks with about 4 MiB of 0xff after it. At 2 MiB only offset 0 holds a header, and the 2 MiB offset is erased. At 1 MiB it is again only offset 0, so the counts match and 2 MiB is returned. The early stop is what goes wrong, so I am dropping it rather than adding more special cases. I will walk the image once in 16 KiB steps and record every offset where `read_ec` accepts a header. Then each power of two from 16 KiB to 2 MiB counts how many of those offsets it divides.

The largest size with the top count wins, since halving the true size hits the same headers and doubling it hits only half. Sizes no larger than `data_offset` are still skipped. A size larger than the image is only tried if nothing smaller has found a header yet. This reads one header per 16 KiB instead of two per block, which I accept. Data that happens to sit at a 16 KiB offset between real headers could probably only match if it passes the header checks. The test builds a ubinize image with `-p 16KiB`, appends 4 MiB of 0xff, and checks that `peb_size` is 16384 and that the static volume reads back byte for byte.